The current WN-D export service (TLXDeklaracje.WND3) only accepts form versions 3 to 6. It refuses a version-1 WN-D, even though its document carries all of version 1's fields. It should also export version-1 WN-Ds. The old first-generation service should keep refusing the current versions, because its file cannot carry their employment figures. The refusal message should still name the versions each service accepts.

Today SodDocumentSet::Forms describes what an export accepts as a type plus a contiguous firstVersion..lastVersion range. The refusal check and its message ("w wersji N" or "w wersjach A-B") are built from those two bounds. The WND3 service now has to accept versions 1, 3, 4, 5 and 6, which is not contiguous. Widening the range to 1..6 would wrongly let version 2 through. So I am replacing the bounds with an ascending span of accepted versions. The span lives in the header, so I need to include <span> there. The WN-D, WN-U and WND3 classes each point it at a static constexpr array. The refusal check becomes a find in that span. The message is rebuilt by collapsing consecutive runs, which gives "w wersjach 1, 3-6" here and still "w wersji 1" for a single version.

Every MainForms override has to change to the new shape. The test should pin down several things. WND3 writes a version-1 WN-D on both export roads, named wnd1_ in the local folder and wnd2_ on the user's machine, with identical bytes. The first-generation service still refuses a version-6 WN-D, and the message text still reads "w wersji 1".